A palette preview picture decides whether it shows the trapped or the escape colours by whether its control name contains "TRAPPED". Renaming a control, or choosing a name that happens to contain that word, silently shows the wrong palette. The choice should instead be stated explicitly in the control's description.

Today ControlWidgets::Make builds a PalettePreview for each Picture control. It picks m_.plane.TrappedColors when the control's name contains "TRAPPED" and m_.plane.EscapeColors otherwise. That ties behaviour to a naming convention no one would guess from the spec. ControlSpec already carries a traits bitmask of ControlTrait values (kEditable, kClosesForm, kNotBuiltYet, kTextArea) describing what a control is beyond its kind. Which palette a preview shows fits that pattern. So I'm adding kTrappedPalette = 16 as the next free bit and testing c.traits & kTrappedPalette in Make, rather than adding a separate field or keeping the string match.

Once the name check is gone, the trapped palette preview must get the new trait in the control tables. Otherwise it quietly falls back to the escape colours. I still need to find those tables and update them. A test should build both previews and check that the one with the trait binds TrappedColors and the other binds EscapeColors.